The core tests cannot exercise the view registry with real widgets today, because the shared test main only creates a core application and QWidget needs a GUI application. The test suites that need widgets should get a widget-capable application, while the others stay headless.

The shared test main builds a temporary home, isolates the environment, constructs a QCoreApplication, settles identity and the data path, and runs gtest. That is enough for pure-core suites. I now want the registry test to hand real QWidget pointers to TsCore::setViews. That way it can check that view() returns them, that the lookup is case-sensitive, that a deleted widget is no longer handed out, and that a later setViews replaces the registry instead of extending it. Constructing a QWidget without a QApplication aborts, so this main has to be able to provide one.

I do not want every test binary to link QtWidgets. The plan is to add a compile-time switch, TESSARO_TEST_GUI, that picks QApplication or QCoreApplication behind a TestApplication alias. The order of environment isolation, app construction and settling stays the same. The build files still need a look, to define the macro and link Widgets for the core test target. Those GUI-enabled targets probably also need an offscreen platform to run headless.